The About window shows the product name, version, description, disclaimer and the maker's links, but it never says where the user guide is. Someone who wants to read the guide outside the program, or who is unsure whether a guide is installed at all, has no way to find out from the window. The About window should show the location of the user guide's start page, mention that F1 opens it, and open the guide when that text is clicked. When no guide is installed, the line should not appear at all.

Right now frmAbout takes a parent and a LinkOpener. It builds a few labels and two clickable links: lblVisit sends "http://" plus the maker's address, and lblLink sends "mailto:" plus the mail address. Both go through openLink_, which falls back to OpenWebLink when the caller passes no opener. The window knows nothing about help. The wizard used to keep a helpFile, built when its window loaded by joining the program folder with a fixed .chm name, and the main window opened that file. That file is going away. The wizard will now find the guide through the workspace's guideFolder and give back its start page from guideFile(), or "" when there is no guide.

The simplest way in is to hand the guide's path to the dialog when it is built. frmMain::showAbout already passes openLink_, so it can also pass logic_.guideFile(). I could instead have the dialog look up the guide folder itself. But that would tie a plain Qt dialog to the file system and the workspace, and tests could no longer hand it a fixed path. A third constructor argument that defaults to an empty string keeps current callers compiling, and it keeps the dialog a passive view. The path is stored in guideFile_.

For display, I add lblGuide as a ClickableLabel made with the same linkLabel helper as the other links. It is placed under the warning, with some spacing around it. Its text is "User guide (F1): " followed by the path after shownPath and fromNative, so the user sees the path in their platform's form. I need the platform/paths.h include for that. Paths can be long, so I turn on word wrap and put the label in the loop that gives the wrapped labels a fixed width of 280. That loop's initializer list is QLabel*, so the ClickableLabel has to be cast to QLabel* explicitly, or the list's type won't deduce.

Edge cases. With no guide, the label is hidden (setVisible is tied to guideFile_ not being empty). The click handler also checks for an empty path before calling openLink_, so a hidden or stray click opens nothing. The text is still set in Form_Load even when the path is empty. That is harmless, because the label is not visible then. The new slot lblGuide_Click has to be declared in the header next to the others and connected like lblVisit and lblLink.

The dialog test should build the window with a known guide path such as /opt/q/help/index.html. It should check that lblGuide is visible and that its text ends with that path. It should click the label and then expect three opened links instead of two, with the third being exactly the guide path. The maker's link and mail link should stay first and second. It would be good to also check that the label is hidden when no path is given.